File dialogs (open, batch import, saving resources) start in one folder fixed when the program starts. That is the program's own folder or the user's home, not where the user's data is. They should start in the folder of the currently open container, so exporting and importing happen next to the data being worked on.

Right now the window test sets paths_.dialogDir in its fixture. It expects the "bintabsavetobin" save dialog to open there. That field comes from MakeAppPaths, which picks it according to whether the program folder is writable. I am reworking MakeAppPaths so that settings and temp files live beside the program only for portable copies and build trees. Once that happens, a dialog folder tied to program-folder writability no longer makes sense. The useful starting point is the folder of the open data file. So the form's open and batch-import dialogs and the pages' export dialogs should ask the form for that folder (WorkingFolder, or DialogFolder on the page context), and dialogDir goes away.

In this test I drop the fixture line that sets dialogDir. The save assertion then checks that initialDir equals dir_.path(), the folder holding the loaded container. The cancelled-dialog check stays as it is. Other pages that used paths().dialogDir, like the video page, need the same switch. Whatever folder the dialogs fall back to when nothing is open still needs a look.